When an archive path points at a named pipe or another non-regular file, opening it hangs forever waiting for a writer. Opening should fail right away with an error instead. On Unix, archive file names with arbitrary bytes should also reach libarchive unchanged.

OpenArchiveFile currently passes the path straight to archive_read_open_filename, or to the wide variant on Windows. If the path is a FIFO, libarchive's open blocks until something writes to it, so a stray pipe named like an archive stalls the whole run. I'll check the path first with std::filesystem::is_regular_file on ToFs(path), using the error_code overload so a missing file doesn't throw. If the check fails, I call archive_set_error with the filesystem error value, or EINVAL when there is none, return ARCHIVE_FATAL, and callers handle it like any other open failure. There is still a gap between the check and the open. Closing it would mean opening non-blocking and going through libarchive's fd path, which is a bigger change than this needs.

On Unix the name bytes now come from platform::FileNameBytes instead of QFile::encodeName, to match ToFs. The multi-volume opener needs the same guard on its first volume. A test should put a FIFO at an archive path and assert that the open returns ARCHIVE_FATAL quickly instead of hanging.